Importing a station directory can hang the whole import, or bring it down, when one of its Paradox tables is damaged. pxlib trusts the table header, so a corrupt or truncated file can send it reading blocks that are not there without end, or make it crash. One bad table should not stall or kill the import. It should end as an error for that table, saying that the read did not end or that its reader stopped, and the import should go on. Readable tables must still come through unchanged, and a clean refusal from the reader should keep its own message.

Today readParadoxTable checks the file with requireTableFile, then builds a ParadoxFile and calls read() directly in the importing process. Whatever pxlib does on a damaged file happens in our process. An endless walk down a bogus block chain, or an endless decryption loop, freezes the import. A segfault or abort ends it with no report at all. The cause is that pxlib believes the record, block and header counts it finds in the file.

I mean to defend in two layers. The first is a cheap pre-check, requirePlausibleHeader. It reads the first 0x58 bytes and rejects the file unless the values fit: the block size must be a known one, the header size must lie within the file, the blocks it claims must fit in the file, the record count must fit in those blocks, and the first and last block numbers must not exceed the block count. That check cannot cover everything. A damaged encrypted file has no chain one could check beforehand, and a chain can still loop. So the second layer runs the actual read through readInChildProcess. It takes a reader callable and a timeout in milliseconds and returns the LegacyTable. I'm putting it in IsolatedRead.h so both the reader and the tests can use it.

The timeout scales with file size: 30000 ms base, plus 2000 ms per megabyte, capped at 600000, so large tables are not cut off unfairly. Killing a thread is not possible in a clean way, so a separate process is the only thing that contains both hangs and crashes. The child has to send the table back by serialising it, so the codec, the columns, the row numbers, the deleted flags and the cells with their QDate values must all survive the trip.

The test should pin down four outcomes. A reader that loops for ever on pause() with a 300 ms limit must give an error containing "did not end". A reader that calls abort() must give one containing "its reader stopped". A reader that throws ELegacyTable("no") must give exactly "no", so an ordinary refusal is not dressed up as a crash. And a normal table must come back intact, with codec IBM850, row number 7 and the date 2026-12-08. That needs csignal and unistd.h in the test. While I'm in the test file I'll also rewrap one long importStation line.